The diagnostics still do their file and standard-error writing on the frame thread. A host whose standard error nobody reads can stall a frame. A log path that is a symbolic link or a named pipe gets followed or waited on. The logs also appear to have no check on their size. Diagnostics output should never hold up a frame, should only ever land in regular files, and the logs probably should not grow without bound. The test fakes need to keep up so that all of this stays covered.

The test world currently builds its FakeServices with appendToFile, which writes into an in-memory map and fails for paths in the unwritable set. It constructs PerfShared and PassTotals from the services alone. The Services interface is gaining fileSize, documented to return 0 when no regular file is there, and replaceFile. PassTotals now takes a Background as well, and PerfShared probably does too. So the fake has to grow both methods or it stops compiling, and the world has to hand a background to both shared objects.

For the background I want one that runs each posted job at once on the posting thread and returns true. A real thread would make the tests wait or poll, and the order in which stderr text, host-log lines and file contents appear would become nondeterministic. Running inline keeps every test reading effects in order, and the real threading is left to the platform layer. The fake fileSize reports the stored string's length, or 0 for a missing file, to match the interface contract. The fake replaceFile moves the contents to the new name and erases the old one. It fails when the source is missing or is listed in a new unmovable set, so tests can drive the path where a rename does not work.

Tests should pin down that the pass line still reaches standard error once it goes through the background, and that a failed replaceFile leaves the source contents untouched. If the callers roll a log over once fileSize reaches some limit, the tests should also pin where that happens. That limit lives in the callers, which I still need to check.